Some multi-line conditions in the channel edit code are wrapped so that continuation lines do not follow the project's usual layout, and the ternary in the reference check is oddly indented. This reads inconsistently and adds noise to later diffs. The layout should be made consistent, with no change in behaviour.

In apply, the if-with-initializer declares value from NumericTextToInteger(edit.value) and then begins the condition on that same line with lock == Refusal::None && value. It continues onto the next line with the std::abs bound against std::numeric_limits<int>::max(). Because of this, the split falls in the middle of the boolean expression. I would rather break after the init-statement's semicolon, so the whole condition sits on its own line. In ChannelReferenceRefusal, the ? and : arms of the RBTone ternary are pushed far to the right, and I want them on a plain continuation indent instead.

This is probably just the outcome of running the formatter with the project's configuration. I am not rewriting the expressions by hand or restructuring them. The tokens, the order of the checks and the short-circuiting all stay exactly as they are. No test needs to change. The existing refusal tests, and a clean build, are enough to show that behaviour is the same.